When an HTTP client is configured without a default JSON content type, requests that carry a body go out with no Content-Type header. Qt then labels them as form data, so the server may reject or misread JSON payloads, such as an administrator creating or editing an ad. Any request with a body should be declared as JSON.

Right now `dispatch` sets "Content-Type: application/json; charset=utf-8" only when `_settings.jsonContentType` is on. The body itself is always JSON, though. It is either `rawBody` as given or `body` serialised through QJsonDocument. For a client built without that setting, a POST or PUT with a payload gets no Content-Type from us, and Qt fills in a form-data type. A JSON endpoint will probably refuse that or parse it wrong.

I am moving the `hasBody` computation above the header setup and adding the header whenever `jsonContentType` is set or a body is present. Bodyless requests on such clients stay unlabelled. I am not forcing `jsonContentType` on for every client, because that would change bodyless requests too and override a deliberate setting. The test should send a body through a client with `jsonContentType` off and check that the server receives it as JSON. It should also send a GET with no body through the same client and check that it carries no Content-Type.